The engine class declares the ASF writer's state as loose public members: the writer control, its filter, its file name, and the reencoding source's width, height and frame interval. Every file that includes the engine header sees them. Move this state somewhere only the files that drive the ASF writer see, so the header stays smaller and that state cannot be touched by accident elsewhere.

Today the engine header forward-declares asf::IAsfWriterControl and carries AsfWriter, AsfWriterFilter, AsfWriterFileName_ and AsfSourceWidth_/Height_/Interval_ as plain members. The reencoding path here fills the source dimensions, borrows the caller's Control as AsfWriter, sets the file name, calls ConfigureASFWriter and then clears AsfWriter again. The multiplexer and tuner already keep their state behind an opaque struct with a custom deleter and a New… factory, and the player state is moving the same way. So I'll follow that pattern. I'll put a TAsfOutputState behind the AsfOutput pointer, defined in its own header and built through NewAsfOutputState. An incomplete type in the engine header means only translation units that include AsfOutput.h can reach its fields.

In this file I include that header and switch each assignment to AsfOutput->SourceWidth, SourceHeight, SourceInterval, WriterControl and WriterFileName. The logic stays the same, including resetting WriterControl to nullptr after configuring, so a failed or finished reencode does not leave a dangling borrowed control. CreateASFWriter, ASFWriterHasInput, ASFSourceFormat and ReadVideoSize need the same rename. Tests should confirm reencoding into ASF still picks up the source format and that ReadVideoSize still prefers the profile size during ASF recording.